Two API tests queue a download and then call `waitIdle()`. Nothing in those tests answers for the service, so the queued run waits on it and the tests can hang instead of finishing. They should end promptly without weakening what they check about the queued task.

Both `DownloadRequestsTakeSixtyFourBitNumbers` and `ADownloadRequestOfAnUnknownKindQueuesNothing` check the JSON of the task they queue: the sixty-four-bit fields, the kind, the "waiting" state and the save folder. Then they call `core_->queue.waitIdle()`. The task has already been queued by that point. No service responds to it here, so the run probably blocks on the request and `waitIdle` never returns. The assertions don't need the run at all. They only read the response.

The smallest fix is to cancel the task by the id in the response, then wait for idle. I cast the result of `Cancel` to void because a task that is already gone doesn't matter. I keep `waitIdle` so the worker still settles before teardown. Standing up a fake service instead would add setup that these tests don't exercise. Other tests in this suite may queue the same way, so they still need a look.